The usages window lists each place that names something in raw form, unlike the mission flow, timeline and list check windows, which are moving to translated text. Usage lines should appear in the user's chosen language like the rest of the editor, or the interface will read half-translated.

Right now `UsagesWindow::fill` builds each list line by passing `usages_[i].text` through `fromFile`, which decodes the text without any translation. The other windows are switching from `fromFile` and `qs` to `shownText`, which probably goes with the usage and finding texts becoming translatable messages rather than finished strings. If the usages window keeps `fromFile`, its lines probably stay in the source language, and it may stop compiling once the text type changes.

The simplest fix is to make the usages window use `shownText` too and include the translations header it comes from, rather than translating at each place that produces usages. The tooltip copies `item->text()`, so it follows automatically, and the `Qt::UserRole` index stays the same. The `tr()` header line around the list is already translated and does not change. I still need to check that every producer of usages fills in a text that `shownText` accepts. A test should check that a usage line shows the translated wording under a non-default language and the plain wording under the default one.